When text is dragged to a new place inside the calculator editor, undo should treat the move as one step. One undo should put the text back where it was and reselect it. One redo should move it again and leave the caret just after the farther of the two places, with no selection. After the move, the moved text should stay selected. Dropping a selection onto itself, including either of its edges, should change nothing, keep the text selected and add nothing to undo. Typing right after a move must stay a separate undo step.

A move is really two edits to the text store: removing the range and inserting it somewhere else. If the view sends them as two separate replacements, the user probably has to undo twice to get back to where they started. In between, the text would sit in a half-moved state that never appeared on screen. The store is gaining edit groups: beginEditGroup and endEditGroup, plus a scoped EditGroup guard. The edits inside a group undo and redo as one step. An empty group leaves no step, and typing merges neither into a group nor out of it. That gives the view a clean way to wrap the removal and the insertion without teaching the store about moves as such.

I want the view to expose the move as one operation, moveText. It takes the source CTextRange and a target position given in the coordinates of the unchanged text. That way a drop handler and the tests both go through the same path. The insertion point must be adjusted when it lies after the removed range. Moving "1c" in "1cdef2" to position 6 must give "def21c", and moving "f2" back to position 1 must give "1f2cde". The selection data passed with each replacement decides what undo and redo restore. Undo should bring back the original range as the selection. Redo should put the caret at the end of whichever place is farther along, which comes out as 6, 6, 5 and 6 for the four cases I have in mind.

For edge cases: a target inside the source range or on either of its ends is a no-op. It must not even open a group that records something, so isUndoAvailable stays false, and the selection still becomes the source range. Targets at the very start (0) and the very end (the text's length) need their own rows.

The tests should pin down the text after each move and the selection of the moved text. They should check that a single undo restores both the text and the original selection and leaves nothing more to undo. They should also check the text and caret after redo. One more test should confirm that typing "xy" after a move undoes on its own before the move does.